The new entitlement history route has to read an `after` cursor from the URL query string. Today the base URL helpers can only unescape a single key or value; they cannot split a whole query. We need ordered, decoded key/value pairs with repeats kept. Malformed pieces should be reported rather than silently trusted, so handlers behave predictably.

At the moment `url_query_unescape` decodes one component, treats '+' as a space and returns nullopt for a broken %-escape. Nothing splits a raw query string. The entitlement operations route needs `after`, and the test fixture now fills `raw_query` from the text after "?". I'll add a `Query` struct that holds the pairs in order plus an `ok` flag, with `first(key)` returning the first value, or empty when the key is absent. A map would lose both order and repeats, so I'm using a vector of pairs. For each "&" piece I reuse `url_query_unescape` on the key and on the value.

Edge cases: empty pieces are skipped and are not errors. A missing "=" gives an empty value. Only the first "=" splits, so "k=a=b" yields the value "a=b". A piece containing ";" is dropped and clears `ok`, as is a piece with a broken escape, while later pieces are still parsed. The test should pin each of these cases, the empty input, and `first` returning the earliest repeat.